The start screen's Execute method in TPXStartScreenA has grown into one long block. It loads the background picture, fills both company labels, shows or hides the PX logo letters, fills the version, "version for" and copyright lines, and then sets the program name and paints. That makes it hard to read, and the logo show-or-hide loop is the same one the info screen needs. I want Execute split into short, named steps, with the shared logo handling usable from other screens. The screen's behaviour must stay exactly as it is now, and the screen tests must keep passing.

Execute today runs everything inline after it has pruned dead windows and recorded the new form. It loads the picture only if bitmap_ is non-empty and names an existing file. A failed load clears ImageHinter so the silver panel shows. It fills LabelCompany and LabelCompanyOben; the Oben label gets a trailing space because it is right-justified. Next comes a loop over LabelPXLogo1 and LabelPXLogo2 that either refills each letter with its own caption in logoFont_ and shows it, or hides it. Last comes the text block, governed by showVersion_ and showYear_, with LabelVersionFor always set. After that it sets the program name, and the function ends with the repaints.

The need here is structure, not a bug. My plan is to pull the inline sections out into private const members that take the form by reference: ShowPicture, FillCompany and FillTextLines. Each one only reads configuration members and writes to the form, so const fits. In ShowPicture I can turn the outer condition into an early return, checking "empty or not a file", which is the exact negation of the current guard. The load-or-clear behaviour inside stays the same.

The logo loop is different. It depends only on the letters, a show flag, a font, a shadow colour and a depth, so it belongs in the shared helper file beside FillShadowLabel and ProgramNameCaption rather than in this class. I will make it a free FillLogo taking an initializer_list of TShadowLabel pointers. The info screen builds the same two letters but always shows them, with a fixed font, a black shadow and depth 1. It could probably call the same helper later, but I will leave that screen's own loop in place for now. The depth parameter should use the same type as the shadow depth fields. It has to be declared in the shared header, which will need <initializer_list> and <cstdint>. I still need to check what that header already includes.

I will keep the order of the steps as it is now: picture, company, logo, text lines, then the program name, the rest of Execute, and the repaints. Inside FillTextLines, LabelVersionFor keeps sitting between the version and copyright blocks. The copyright label still gets adjustSize after its text and font are set, so its width follows the text and its position stays the same. None of the visible results should change, and that includes the case where the bitmap is missing, which leaves ImageHinter untouched.

The new members have to be declared in the class header, and TStartScreenFormular must be a complete type wherever they are defined. It already is here, because Execute uses its members. The info screen form is being split into Build* steps at the same time, and the shared helpers are gaining RunModal and a dialog hook. Those are separate changes and need nothing from this file.

For tests, the existing start-screen test already checks every caption: "Tarnwick", "Tarnwick ", "PX-Parzello", "Version 1.1", "Version for Linux", "(c) by Tarnwick 2026", and the P and X letters. It also checks the geometries and positions, such as LabelCompany at 210,88 and LabelCopyright at 30,245, along with the font and colour properties. That test should pass unchanged, and it is worth folding its caption and geometry checks into tables so they read more compactly. It would also help to test the hidden paths: with showLogo_, showVersion_ or showYear_ off, the matching labels should not be visible. Another useful case is a bitmap path that does not exist, which should leave the picture untouched.